When a host callback throws during a session end, the remaining callbacks of that end are skipped. For example, a throwing onTracking means onSuccessEntity, onSuccessString and the flow's own completion never run. Every step of the end should still run. The session should end as usual, and the first exception should reach the host afterwards.

Today deliverEnd takes one callHost function that calls all of the end's callbacks in sequence inside a single try. The session still ends after a throw: teardown runs with handedOver, endDelivery runs from the guard's destructor, and the exception is rethrown. The problem is that everything after the throwing callback in callHost is silently dropped. In finishWithSuccess that includes the internal `completion`, so our own clean-up depends on host code behaving.

I'll change the parameter so it returns the list of steps for the given Callbacks. deliverEnd then runs each step in its own try, keeps only the first exception, tears down, and rethrows. Wrapping each call at every call site would also work, but it would repeat the catch logic. finishWithFailure and finishWithSuccess both need rewriting to build their lists in the same order as now. The captured references stay valid because the steps run inside deliverEnd. Tests should check that a throwing first callback still lets the later ones and `completion` run, that teardown still happens, and that when two steps throw, the first exception is the one rethrown.